When I switch the language in the picker, both status panels go blank, so I no longer see whether the counter is connected or whether recording is on. Some captions that reflect state also fall back to design-time text: the record button, and the speed-unit captions. After a language change, these should show the same state and messages, now in the new language.

Right now LangCombo1Change calls ActivateLanguage and then clears both status panels. ActivateLanguage only runs Applier->Apply, which writes the table's design-time captions. That is a problem for captions that depend on runtime state. SaveButtonClick decides what to do by comparing SaveButton's text with IDS_142, so after a language switch during recording the button reads "start" and the next click does the wrong thing. The panels only receive translated strings, so no record of which message is showing survives. Blanking them was probably the only option available.

I keep SetStatusPanelText for free text, which also clears a stored key. I add a key-based path that records the message key per panel, and I route every LangText status call in the recording and HID code through it. After Apply, ActivateLanguage re-applies the unit captions, resets the record caption from Recording, and re-shows each panel's stored key. It also restores the no-access tooltip when NoAccessReported is set. I return early when SetActiveLanguage fails. I also noticed an empty enumeration never set panel 1, so I show IDS_2 there. The language test has to skip the four state captions in its table comparison, dropping its caption count to 49. It should also check that panel messages are translated instead of emptied.